The XML property-exchange tests set up COM themselves and define their own helper for parsing test documents. Other exchange test files need the same things, and the archive tests already keep similar store/load helpers. Each file ends up carrying its own copy. COM setup and the helpers for making test documents should be defined once and shared by every exchange test file. That way they stay consistent and new tests do not duplicate them again.

Right now this test file registers a gtest global environment, ComEnvironment. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its TearDown calls CoUninitialize only if that call succeeded. The file also defines ParseXml, which creates a document through XmlDom::CreateDocument, calls loadXML, and expects the result to be VARIANT_TRUE. The archive exchange tests have their own Store and Load templates over CMemFile and CArchive. I want all of these in one shared header, ExchangeFixture.h, which this file and the archive tests include. There the archive helpers take the clearer names StoreArchive and LoadArchive.

One thing to be careful about is that AddGlobalTestEnvironment has to happen exactly once per test binary. If the header registered the environment from a namespace-scope static in every file that includes it, COM would be initialized more than once. So the registration probably belongs in a single translation unit, or behind an inline variable; I still need to check how the header handles it. ParseXml must keep its EXPECT on a failed load, because tests depend on that failure being reported. Everything else in the file stays as it is: ReadBytes, GoldenPath and AsParent all remain. No new test is needed. The existing XML and archive tests should pass unchanged, which shows that COM is still set up and that the helpers behave the same way.